When a registry value such as RuntimeLib fills its whole buffer exactly and its 0 terminator sits somewhere inside rather than in the last byte, the launcher refuses it as unterminated. By the registry text rules it is a valid text up to that 0. It should be accepted, so that a good Java runtime is not turned away.

Today ReadRegistryText, on a value that fills the buffer, checks only that the last byte, buf[size - 1], is 0. Data with a 0 earlier and non-zero bytes after it is therefore rejected, even though the text ends at that first 0. The fuzz harness knows about this disagreement. It marks the shape as FullWithInnerTerminator and sets eitherWay, so both answers pass and the fuzzing run can go on. I would rather fix the shell than keep the exemption. I'll make it look for any 0 byte inside the buffer with memchr, which matches the harness rule that a text runs to its first 0 byte.

With the shell fixed, the harness can drop FullWithInnerTerminator, the eitherWay field, and the branches that clear it. The refusal check becomes a plain !e.found. The TooLong case, where the buffer is full and holds no 0 at all, stays a refusal. The decision table also needs a case: RuntimeLib made of kLib, then a 0, then 'x' padding out to 512 bytes, with no terminator at the end. It must succeed (0) and yield kLib. The existing "filling 512 bytes without terminator" case still expects -1.